Filling dense crossword grids sometimes takes far longer than usual, giving fill times a long tail. The search seems to restart too early and keeps retrying the same common words in the same order. Typical dense fills should finish reliably fast.

Right now the solver makes its first restart after RestartBase = 64 failures, and later cutoffs follow the Luby sequence. At each choice it picks a value at random from the ValueChoices = 4 best remaining words. With so short a first run, the conflict weights restart before they have learnt where a dense grid is hard. With only four candidates, the commonest words that share one score come back in the same order after every restart, so the restarts barely vary the search.

I raise RestartBase to 256 so the weights have time to settle, and ValueChoices to 8 so ties among common words get shuffled across restarts. I keep the Luby schedule and the PollEvery cadence as they are. The point is to change how hard each knob is turned, not how the search works. The comments next to the constants should explain why these values were chosen. A check on the fill benchmark should confirm that the tail of fill times on dense grids gets shorter and that easy grids don't get noticeably slower.